The MEC16 operations class exposes its actions under the window's button handler names: BitBtn_MEC16Click, BitBtn_RD_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_MEC16_WRITEClick and BitBtn_MEC16_HELPClick. It also carries a row of one-line forwarders to its job, such as setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. The window and the tests then read as if the operations object were itself a form. The operations layer should describe what it does, which is probe, read, erase, write and help. Callers that tune the job should go through the job itself. The behaviour must not change.

Right now Mec16Operations has a public method named after each window button, with BitBtn_ prefixes and Click suffixes. TMEC16_Form has methods with the same names, and each one calls the matching method on operations_, four of them through operationClick. Both layers therefore claim to be the click handler, and the tests call bench.ops.BitBtn_MEC16_ERASEClick(false) even though no button is involved. The class also forwards setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker to job_, while job() already returns the FlashJob by reference. That is two ways to reach the same object.

My plan is to rename the five operations to probe(), read(bool), erase(bool), write(bool) and help(). I'll keep the header comment that the INFO boxes' states come with the click and that a click during an operation is ignored. I'll also list the old button names in that comment so someone tracing from the form can still find the mapping. The form keeps its BitBtn_*Click names, because those really are its button handlers.

I considered keeping the old names as aliases next to the new ones, but that would keep the duplication I want to remove. Instead I'll drop the forwarders and have callers use job() directly. In TMEC16_Form::build, the initial verify, read-twice and backup settings become operations_.job().setX(...). The checkbox toggled lambdas change the same way. In the tests, setVerifyAfterWrite, setReadTwice and requestStop go through bench.ops.job().

Dropping chipGate() and joinWorker() needs a check before I commit to it. I have to grep for anything that still calls them on the operations object. If something does, it should go through job() too.

I also want to remove the explicit ~Mec16Operations() override. I should first confirm that its out-of-line definition does nothing the implicit destructor doesn't. The form's destructor comment says the worker ends within its bounds and talks to the window until it does. If the explicit destructor was what joined the worker, removing it would break that promise. So the joining has to be owned by FlashJob's own destructor, or by a member whose destruction order covers it. I need to verify this before deleting the declaration and its definition. EXIT_MEC16Click keeps its name. It is also called directly in a test as a stop path, separate from requestStop, so I'll leave it for now.

The remaining edits are mechanical and spread across two test files: the probe silence test, the erase tests (start value, busy wait, endless poll), the parameterised short-ID test over probe, erase, read and write, the help test, the locked-clicks test, the write-pacing tests, and the failed-read test that stops mid-read. None of their expectations change, which is the point. The same timings, log lines, endings and host wire traffic have to hold under the new names. Mec16Lock's ClicksDuringAnOperationDoNothing matters most, because it shows that all five renamed entry points still do nothing while a read is running. The failed-read cases show that job().requestStop() and EXIT_MEC16Click both still cut a read short and leave the old dump untouched. If everything compiles and these tests pass unchanged, the rename has kept the behaviour.